The picture-size test works out where the picture's corner should be with the same fixed-point arithmetic the program itself uses. A fault in that arithmetic would then move both the picture and the expectation, and the test would still pass. The expected corner should be stated independently.

Today `FitsOrKeepsItsNaturalSize` builds its expected corner from `Fixed4`: five millimetres times `quotient(resolution, fromRaw(254000))`, truncated to int. It uses that x value for both coordinates of the top-left of `inkBounds`. Because this is probably the conversion the renderer runs too, the test is circular: it checks the code against itself. The other tests I'm reworking have the same flaw, where expectations come from `Fixed4` or `HistoryCellDelegate::themeLightened`, so I want literal values worked out by hand with the sum written beside them.

At 254 dpi there are 10 pixels per millimetre, so the corner is at 50. At 600 dpi there are 23.622 per millimetre, and 5 mm gives 118.11, truncated to 118. The rule is truncation, not rounding, and the comment should say so. A literal only covers known resolutions, so I guard with `ASSERT_TRUE` that the case's resolution is 254 or 600. If someone adds a new resolution, the test then fails loudly instead of checking against a wrong corner. I should check that the parameter table uses only those two values. The expected size and the red/blue checks stay as they are.